When the engine runs under Wine as the superuser, opening a file that has the read-only attribute for writing succeeds, and creating over such a file truncates it. On Windows both are refused with access denied. The engine's handling of read-only files expects that refusal, so it behaves differently on Wine as root, and an existing read-only file can be emptied. I want a read-only file to be refused for write and for create on this host exactly as Windows refuses it. Creating a new file should cost nothing extra.

Today the constructor maps the open mode to a disposition and calls CreateFileA once. Access-denied comes only from the system. Under Wine run by root, the read-only attribute is kept as permission bits, and root ignores those. CreateFileA then opens the file for writing, and with the Create mode it also truncates it. The POSIX version of this stream is getting the matching treatment, where a regular file with no write bit is treated as read-only. So both hosts should report the same failure, and the engine's path that clears the attribute and retries sees the same thing everywhere.

The check has to come before truncation, so a check after opening is no good for Create. For Create I first try CREATE_NEW. If that fails with ERROR_FILE_EXISTS, I read the attributes. If the file is read-only, I refuse with ERROR_ACCESS_DENIED. Otherwise I open again with the normal disposition. A brand-new file therefore costs one call, as before. For ReadWrite I check the attributes before opening at all. For Read the path is unchanged. The refusal code has to go through the existing error path in place of GetLastError, so that Create still throws EFCreateError and other modes throw EFOpenError, with the same message format. A directory, or a path whose attributes cannot be read, does not count as read-only and is left to CreateFileA as before. There is a small race between the attribute check and the second open, which I accept.

Tests should show four things. A read-only file opened ReadWrite gives EFOpenError with access denied. Creating over a read-only file gives EFCreateError, and the file's contents are intact afterwards. Creating over a writable existing file still truncates it. Creating a new file still works.